Record locks can misbehave in two ways. First, two different table-and-key pairs can end up as the same locked record. This happens when a key value contains the separator byte, or when one key is null and another is an empty string, so unrelated records block each other. Second, when the server connection drops, the locks held through it silently vanish for other programs, but this process still treats them as held. Lock identities need to be unambiguous. After a lost connection, a program must take its locks again before writing, so that it notices changes made in the meantime.

Today recordHash builds its text from the uppercased table name, followed by each key value with a 0x1f byte in front of it. Dates are written in ISO form and everything else goes through toString. A value that itself contains 0x1f can therefore shift where one part ends and the next begins. A null and an empty string both contribute nothing. I can keep FNV-1a and change only the text being hashed. Putting each part's byte length and a colon in front of it makes the parts impossible to confuse, whatever bytes they hold. Writing nulls as a bare 'N' keeps them apart from every text, since any text part starts with a digit. The table name goes through the same helper. Every record hash changes as a result, so programs running the old and new hashing would probably not see each other's locks; that needs a look at how versions are deployed together.

For lost sessions, the lock space gets a lost_ set, which heldLocksLost fills from held_. RecordLock::renew does nothing and returns false unless its record is in lost_. Otherwise it takes the lock again and clears the record from lost_. If another program grabbed the record in between, take throws and the record stays in lost_. release must not drop a lock that is no longer there, so a lost record is only removed from the set. Tests should pin several things: keys differing only by a 0x1f split hash apart; null and empty string hash apart; renew returns false on a lock that was never lost; renew retakes a lost lock and returns true; and releasing a lost lock never calls drop.